Traversal steps currently draw on a table's scan credit one at a time, so what a pairs walk is charged can depend on the hash seed. Charging is meant to follow only how many slots a walk passes, while repeated next calls from a mid-table key over a long empty run must still be charged.

Today luaH_next earns SCAN_ALLOWANCE of credit on every step and then spends the empty slots it passed on that step. Where the seed puts keys decides how empty slots fall between steps, so per-step spending makes the charge seed-dependent. The fix elsewhere has steps run up a scan_debt instead, settled against the credit where a traversal starts or ends, or once the debt or the steps' earnings pass the table's size. Settling once per whole traversal would be simpler, but it leaves a hole. next(t,1) over a table whose slots 2 through N-1 are nil neither starts a traversal nor reaches its end, since it returns key N, so its debt would never be settled.

I want the worst-call test to cover that case. The setup calls next(t,1) twice, probably to use up the credit the table earned as it filled. The measured code then calls it four times, each passing about N-2 empty array slots. Two calls together probably run the debt past the table's size, so the debt settles every two calls. The expected rate is 4 * 2.0 / 4 across N of 8000, 16000 and 24000, the same 2 cycles per 4 slots as the single-call cases around it.